Each benchmark program repeats the same startup block in its main. That block defaults QT_QPA_PLATFORM to offscreen, turns on random interleaving unless the command line already sets it, initializes Google Benchmark and rejects unrecognized arguments. The copies can drift apart and each fix has to be made in every file. I want one shared startup path that all benchmarks use, so their behaviour stays the same everywhere.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is unset or empty. It copies argv into a vector of char* and inserts "--benchmark_enable_random_interleaving=true" right after the program name if no argument already starts with that flag. It then fixes up argc, adds a null terminator and points argv at the vector. Last it calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. The SQLite benchmark carries a copy that is almost identical and then builds a QApplication from the rewritten argc/argv. That is the duplication I want to get rid of.

I'll move this into a helper in a shared header, bench::StartBenchmarks(argc, argv). It takes argc and argv by reference so callers such as QApplication still see the rewritten values. It returns false when the caller should exit with status 1. The vector that argv ends up pointing at must outlive the call, so it probably needs static storage inside the helper. Otherwise argv would dangle once the helper returns.

Each main that has this block needs the include and the one-line call. The build needs to make the new header reachable, which I still need to check. A test should pin down three things:
- an explicit interleaving flag on the command line is respected;
- an existing QT_QPA_PLATFORM value is kept;
- an unknown argument still makes the program exit with 1.